The smiley palette keeps every slot's picture exactly as it was loaded, however large. Most of a big picture can never reach the drawing surface, yet it is stored and handed around whole. Each slot should hold only the part of its picture that can actually show, along with its key colour and other forms the view needs. What appears on screen must not change, including for the eraser and for empty pictures.

Right now `SetPicture` copies the given `QImage` into the slot, and `Picture` and `CurrentPicture` return a `QImage` reference. For the eraser, `CurrentPicture` returns `eraserPicture()` itself. I want each slot to hold a picture value built from the original. That value keeps what can be seen (its corner), the key colour, and probably the opaque middle that the `Cur` indicator shows, so these travel together and are not recomputed. I could crop inside `SetPicture` and keep a `QImage`, but that drops the key colour and the other forms. The eraser needs a function-local static built once from `eraserPicture()`. It is therefore no longer the same object as `eraserPicture()`, and tests must compare pixels and check that its address stays stable. The constructor wraps `builtInPicture`. A null original must still give a null picture.

Other callers that want a `QImage` now need `corner()` or `middle()`, and that still needs a look across the view code. Tests should pin down several things. Built-in pixels must be kept. The key colour must equal the background with its alpha forced opaque. `CurrentPicture` must alias the slot. The randomized session must draw its reference from the whole originals, using two-colour, alpha, lattice, larger-than-view and beyond-`PictureReach` pictures, so that nothing the palette leaves out can show.